The transform's spectra no longer agree with the Ps spectra already stored in every pattern record, or with other copies of the engine, because the twiddle step changed to exact pi/32. The transform should again produce spectra that match stored records and the other engines.

Right now `kTwiddleAngle` is `std::numbers::pi / 32`. Its comment says this keeps the spectrum within 1e-14 of a true DFT, where the design's 3.141592653/32 drifted by up to 3e-8. That accuracy gain breaks compatibility. Every pattern record's stored Ps was computed with the truncated step, and other copies of the engine use that same unit. Fresh spectra therefore differ slightly from stored ones, and that can probably upset comparisons against records.

Tolerating the difference at comparison time or recomputing every stored record would be larger and riskier than going back to the design's unit. So I set `kTwiddleAngle` to the literal 0.09817477040625, which is 3.141592653/32. I rewrite the comment to say why the inexact value stays. With that gone, `<numbers>` has no use, so its include goes. I leave `kDirectionAngle` (0.09817477040624999) untouched; it serves the direction tables, not the twiddles. A test should check that the transform output on a known input reproduces a stored Ps bit for bit, rather than checking closeness to an exact DFT.